A frei0r plug-in made by `build --frei0r` shows up poorly in Kdenlive, because Kdenlive needs an effect description file to present the plug-in and its controls. The build should write that description as well, either beside the plug-in or in a folder the user names with `--kdenlive DIR`, such as ~/.local/share/kdenlive/effects. The option should complete to folders in the shell.

Today `build --frei0r` copies fablix.so, writes the parameter block into the copy, and reports only "built '...'". Nothing tells Kdenlive how to show the effect. I plan to write NAME.xml beside OUTPUT by default, and with `--kdenlive DIR` to write it into DIR under the file name Kdenlive uses for its own descriptions. The help table in this file gets a `--kdenlive` entry of kind kValueFolder. That new value kind needs a word, "folder", in kValueKindWords, and the static_assert must track it. It also needs a bash case using compgen -d and a zsh `_files -/` action. An empty folder is a usage error. MLT probably knows a plug-in by its file name up to the first dot, so a module name that holds a dot must be refused too.

Tests should pin down the extra "described for Kdenlive in 'Half.xml'" line and Plain.xml appearing beside Plain.so. They should also check the refusals for "Mine.v2.so", `--module a.b`, and an empty `--kdenlive`.